A tiny analysis file that declares a huge frame count (say 20,000,000 frames) still makes the loader reserve the whole matrix buffer up front. Loading such a file should cost memory in line with the text it actually holds. A false count in a small file must not force a large allocation.

Today the handler's startMatrix trusts the timing's total_frames whenever frames times columns fits under limits::kMaxFrameValues minus what is already reserved, and reserves that many values. The text itself is never consulted, so a few hundred bytes can claim tens of millions of values. Each value takes at least two characters, so a count above half the text length cannot be true. To check that, the parser needs the text length before it starts. I will give AnalysisTextSource a virtual expectedSize() that returns 0 when the length is unknown. The in-memory source returns its string's size. The sidecar source returns the plain input size, the stored payload length or the inflated length. The handler takes that size in its constructor, and 0 keeps the old behaviour.

Separately, a matrix whose declared count exceeds its rows, or whose last growth overshot, keeps that slack against reserved_. When a Matrix level closes, I shrink values and rowLengths and subtract the freed capacity from reserved_. This gives the next matrix that room back. A test should check that a tiny file declaring 20,000,000 frames stays within about a MiB.